Every platform wrapper builds its own "context: strerror(errno)" message, and the file lock's TryAcquire does the same. These hand-built messages drift in format and keep calling the thread-unsafe strerror. System-call failures should all be described one consistent way, through a shared helper in the platform layer.

Today TryAcquire opens the lock file and then retries flock with LOCK_EX | LOCK_NB for as long as it fails with EINTR. On either failure it writes path + ": " + std::strerror(errno) into *error. The run folder, detached start, journal, file writing, iconv and window endpoint code repeat this same concatenation. Each copy can drift, and std::strerror may not be thread-safe. I'm moving the formatting into platform/system_error.h. TSystemError::Last() covers the cases where errno is still fresh, and TSystemError::Of(code) covers the cases that saved errno first. Describe(context) produces the message.

In this file both failures can use Last(). In the open branch nothing runs between the failure and the read. In the flock branch the retry loop stops on a non-EINTR error, and close(fd) comes after the message is built, so errno is still intact. A test should check that a lock held elsewhere still gives an error that begins with the path. It should also check that an unopenable path reports the open failure.